The script runtime currently owns game-specific knowledge: script and resource names, trace logging, and a reference to the game settings. Because of that it cannot be used or tested apart from the game. The `kestro` entry point still has to run games exactly as it does today, with every built-in function and game name available before anything executes.

At present the script layer resolves names through a game-aware lookup. That lookup reads the Scripts() table and the resource lists (objects, sprites, rooms, triggers and so on), and it pulls in GameSettings and Messages from runner. I am moving that wiring out. Messages and Stream go under io, GameSettings goes under resources, and hooking the game into the script runtime becomes an explicit installation step in tools/Bindings. The main function of the `kestro` program therefore has to call InstallGameBindings() itself. I put that call first, before the message box is set up and before anything parses or runs scripts. I am not relying on a static initializer in the script library, because then link order would decide whether a game's functions resolve.

The include paths in this file change to the new locations. Other entry points, such as a test file and the fuzzer, also need to install the bindings. The fuzzer also calls InstallGameScriptNames() and then SetScriptNames(nullptr) so that names resolve through its own lookup. A test should check that the `kestro` program can resolve a game script name and a resource constant after startup. It should also check that a second call to InstallGameBindings does no harm, which I still need to confirm.